Text files that users bring from other programs (text tables, DEF files, CNV files, saved queries) are often saved in UTF-8 today. We read them as raw bytes and treat them as code page 1252, so accented letters come out garbled. These files should be read correctly. When a character has no place in 1252, the user should be told about it once per file.

Right now every reader of these files calls LeArquivoInteiro and passes the bytes on as if they were 1252. A UTF-8 file with accents therefore turns into mojibake. Texto1252 will gain TextoDeOutroPrograma. It drops a BOM, leaves pure ASCII and non-UTF-8 input alone, and converts valid UTF-8 to 1252. It also counts the characters that became '?' and records the first one and its line. I want one reading entry point in this header next to LeArquivoInteiro. It will return the 1252 text and show the notice through MensagensAtuais. AvisoTextoDeFora will build that notice, so the wording can be tested without a message sink. It returns an empty string when nothing was replaced.

The callers are the DEF loader, both CNV readers, the table loaders, the query reader and the DEF editor, and each one switches to the new reader. TituloDoDEF only lists titles, so it converts without warning and leaves the warning for when the DEF is actually opened. I still need to check whether any other reader of user text exists. Tests should cover these cases: a BOM is stripped, a genuine '?' is not counted, the singular and plural wording, the first code point and its line, and a plain 1252 file with high bytes passing through unchanged.